With the ShiftEarly flag set, every block converts the spectrum to polar form in bin order and then copies both the magnitude and phase arrays again just to apply the tuning rotation. That is two extra passes over thousands of doubles per block. I want that rotation cost gone from the hot path. Audio output must stay exactly the same, and the early spectrum snapshot (SpectrumEarly) must still be published in plain bin order.

Right now `process` calls `nspdbrCartToPolar` into `mag_`/`phase_`. It optionally captures the spectrum, then calls `spectralSteps`. When ShiftEarly is set, that first calls `rotateBins`. `rotateBins` raises k to even, masks it with m - 1 to get the start, and uses `rotateInto` to copy both arrays into `rotMag_`/`rotPhase_` before swapping them. The rotation is a pure reindexing: rotated index i holds bin (i + start) mod m. So the polar primitive can write straight into rotated order if I call it twice. The first call converts bins start..m-1 into the front. The second converts bins 0..start-1 into the tail. When start is 0 the second call is skipped.

An in-place rotate would still move every element, so converting with the split is the cheaper route. I'll pull the start computation out of `rotateBins` so that both paths agree on it, including the even-raise and negative k via two's complement. `tuningBins` moves up into `process`, and `spectralSteps` takes the bin count and no longer does the early rotation. The late rotation is unchanged.

The catch is the early snapshot. It is now taken from rotated data, where bin b sits at index (b - start) mod m, so `captureSpectrum` needs a start. `publishSnapshot` needs an offset and has to emit two pieces within one sequence write, so that readers never see a half-published frame. I still need to check that the snapshot's length matches m for that wrap arithmetic. Tests should compare the split conversion with convert-then-`rotateBins` for k = 0, odd, negative and near m. They should also check that the published snapshot is identical with and without ShiftEarly.